When "users.txt" is missing or damaged, the player list is cut short, but each lost player's UserData and UserSettings files stay in the settings folder. A player added afterwards can then get a lost player's id and load that player's options and statistics. New ids should always land above any id that such a file is named after. Separately, a player whose stored name is not valid UTF-16 should be kept, not treated as a damaged record.

Right now LoadUsers parses "users.txt" and then calls MakeIdsUsable. That function only raises nextId above the highest id among the players that were read, and with no players it sets currentId to nextId. After a truncated or missing list, nextId can fall back to an id that an orphaned UserData or UserSettings file still carries. A new player would then pick up those files. ReadPlayer also returns false when utf16_to_wide throws on an unpaired surrogate. That throws away the player and everything after it, even though the length field has already told us where the record ends.

My plan is to scan the settings folder during LoadUsers and raise nextId above every file id. ParseUsers should stay pure, since it works on bytes alone, so the scan belongs only in LoadUsers. MakeIdsUsable will take an optional highest id in use. Because the no-players case has to respect that value too, I'll merge it into the main loop. Only names that UserDataFileName and UserSettingsFileName could produce should count. That means the canonical std::to_string form ("7", not "07"), and the number must fit in an int. The saturation at INT_MAX stays, so AddUser probably has nothing left to hand out in that case.

For names, I'll decode leniently, putting one U+FFFD in for each bad unit. The "unpaired surrogate" damaged case therefore leaves its table. The tests should also cover the following:
- a missing list beside player files
- a damaged list that is padded large
- stray names that must be ignored
- an id at INT_MAX
- the lenient converter's handling of reversed pairs and a lone high before a whole pair